The calculator's web form has no way to balance a chemical equation. A user should be able to type an equation such as "H = H2" into its own field and press a Balance button. The page then shows the balanced form ("2 H = H2"), keeps the equation and the memory lines, and runs no calculation. When an equation cannot be balanced, the error line explains why.

The request handler today fills the answer page with the calculation, the error, x, e, the significant-digit count and the memory lines. There is no placeholder for an equation or for a balance result, so the answer template the tests read back has no fields for them. I plan to add two placeholders, %%seq%% for the equation as typed and %%sbal%% for the balanced result. The handler and the real page template probably need the same names, and that still needs a look. The request carries EQ for the equation text and BAL to say that Balance was pressed. Balance is a separate action rather than something Calculate also does, so a plain Calculate leaves sbal empty even when EQ has text.

The table tests should pin down several things. Balancing "H = H2" yields "2 H = H2". With BAL set, the memory count still comes back as 1, so the memory lines survive even though CALC is present, and nothing is calculated. The equation is echoed into seq unchanged, even when CALC is empty. For "H = He" the error line reads "Error: The equation cannot be balanced: H occurs only on the left side.<br>", so the balancer's reason reaches the user through the same error path as calculation errors. Finally, a request without BAL gives an empty sbal.